Cylinders built along the Y axis come out in the wrong place. Their two centre coordinates land on Z and X instead of X and Z, so anything off-centre is mirrored across the diagonal. X and Z cylinders are fine. Every axis should read the centre as the two remaining axes in X, Y, Z order, so callers can place cylinders predictably.

Right now addCylinder's point lambda puts cu on axis (axis+1)%3 and cv on axis (axis+2)%3. For axis 0 that gives Y then Z. For axis 2 it gives X then Y. Both already follow X, Y, Z order. For axis 1 it gives Z then X, so u becomes a Z coordinate and v an X coordinate. A Y-axis cylinder with u ≠ v therefore sits at the mirrored spot. The old comment ("centred on (u, v) across it") never said which axis each value maps to, so the cyclic rule went unnoticed.

I'll use a small fixed table of the two across-axes per axis, listed in ascending order. That makes the mapping explicit and keeps X and Z cylinders exactly as they are. I'll also reword the comment to state the order. Existing callers that pass axis 1 need a look, since some may have swapped their arguments to work around the bug. Those calls would now need to be swapped back. A test should build a Y-axis cylinder with distinct u and v and check its points are centred on x = u, z = v. It should also check that X and Z cylinders don't move.